Printed reports and the PDFs saved from them leave two gaps. A job sent to the printer does not carry the printout's own name into the queue, and it may keep a title left on the printer by an earlier job. A PDF written from a report, directly or from the preview's "Salvar como PDF", gets whatever permissions the user's file-creation mask allows. When it overwrites an existing file, it keeps that file's looser permissions. These PDFs hold pupils' and the school's data. Each job should be titled with the printout's name, and every such PDF should be readable and writable by its owner alone.

In the report tests, the `imprime` helper builds a `report::Controle`. It sets the template, the selection and the printer destination, then runs it. Nothing tells the controller what the job should be called, so the recording printer has no title to check. I want the report layer to accept a title and hand it to the printer with each job. In the test, `imprime` gets a trailing `titulo` parameter, defaulting to empty, which it passes through `setTitulo`. The existing callers stay untouched. The cover test passes "Korvandile - Capa de Boleto".

There is a trap with titles. A printer object that keeps the last title it was given would make a naive check pass by accident, or fail in a way that is hard to explain. So before printing, the test sets a different title on the recording printer with `defineTitulo`. It then expects `titulos()` to hold exactly the one new title. That shows the controller sets the title for this job rather than inheriting one.

For file modes, the cause is that the PDF is created with the default mode, so it follows the user's mask, and replacing an existing file leaves its mode alone. I can't rely on the process mask alone, because a user's mask may well leave group and others able to read. A restrictive mask also does nothing for a file that already exists. The write path has to force 0600 on the finished file. That applies both to a new file and to one it replaces. It likely means setting the permissions explicitly after writing, or writing to a fresh owner-only file and putting it in place. Which fits depends on how the PDF writer opens its target, and that still needs a look. Direct printing's fallback PDF and the preview's save action should share the behaviour. The direct-printing tests in another file check the same rule, and Qt's file-dialog settings file gets similar owner-only treatment.

For the tests, a small support header provides `modoDoArquivo`, which returns a file's permission bits. In the loop that writes each template straight to a PDF, I check 0600 right after `executa`. In the report-window test, after the first save through the preview, I check 0600. I then widen the saved file to owner read-write plus group and other read. Next I script the save dialog to the same path and trigger the `salvarPdf` action again, and expect 0600 once more. That pins down the replacement case, which a fresh-file check alone would miss.

Edge cases: an empty title should probably fall back to whatever the printer layer does today, since most callers still pass none. The existing check that an unwritable path is reported as a file problem rather than a missing printer must keep working with the new permission step. A failed chmod must not turn into a misleading message either.